The trace test keeps its own global list of captured lines and a callback to fill it, and the fixture has to clear that list after every test. That duplicates trace-capture code the test suite already has, and its assertions are verbose. I want the callback test to use the suite's shared trace capture and check the whole captured output in one comparison, with no stronger or weaker behaviour expected.

Right now the file defines g_lines and a collect function. The callback test registers collect with RavlinkSetTraceCallback at level 10, emits three lines and then checks them one at a time: the count, the first two pairs of level and text, and only the length (2047) of the long third line. The fixture's teardown also has to run g_lines.clear() so that one test cannot leak lines into the next. The support headers probably already offer testsupport::TraceCapture, a scoped object that installs a callback and records each line. I plan to use it and drop the global and its cleanup, while the rest of the teardown (trace file, QXNTracefileLogLevel, streams) stays as it is.

If the capture's all() joins lines as "[level]text", a single EXPECT_EQ against "[1]low 1[1]tls line[6]" plus 2047 'x' covers everything the old checks covered. It is actually a little stricter: it now pins level 6 on the long line and confirms the cut text is all 'x'. I still need to confirm two things. First, that the capture's threshold lets a level-6 line through, as level 10 did before. Second, that it unregisters itself when it goes out of scope, so later stream tests do not also deliver lines to a stale callback.